When the panel hosting the tray icon goes away while the tray menu is open, the menu is never told it closed, so it probably stays in its "open" state. It should behave as if the user closed it. The slot-edit helper's bare name `apply` should also become clearer.

In the slot-edit code, a file-local free function called `apply` performs one `SlotEdit` on a `MenuSlots`. The `emit` lambda inside `slot_edits` uses it to keep its `work` copy in step, and `apply_slot_edits` calls it in a loop. The name is very generic. It reads like `std::apply` and is hard to search for, so I am renaming it to `apply_edit` and updating both call sites. Behaviour stays exactly the same, and nothing outside this file should need to change for the rename, though I will check that no other code calls the old name.

The real fix is on the tray side. `GtkDesktop::tray_host_changed` only acts when a host registers. When the host unregisters, I will have it call a new `TrayMenu::host_gone`, which sends `menu_event("closed")`, as if the menu had been closed normally. `TrayMenu::reattach` and the `server()` accessor look unused after this, so I am dropping them, but their callers still need a look. Tests should check that `slot_edits` followed by `apply_slot_edits` still produces the target visible entries. They should also check that a host unregistering while the menu is open leads to a closed event, and that this happens only if a tray menu exists.